The unit tests have grown past what they need to guard, which makes them slow to read and maintain. The grid-font tests should keep only checks that protect real behaviour. The separate test of reading a stored font from its packed text should go.

Right now the grid-font tests check two things. One test feeds ParseGridFont an empty string and expects nothing back. It then feeds a packed "FontName=宋体|FontSize=10.5|FontBold=1|FontItalic=0|" string and checks the name, size, bold and italic fields. The other test checks when ShouldApplyReportSize applies a report size. The parse is a plain key=value split, and that test mostly restates the format. I am trimming the suite the same way elsewhere. One recordset test folds into the cursor test, and the batch-trace tests merge.

I drop only the font-parse test and keep ShouldApplyReportSize untouched, since its once-only rule is easy to break. Folding the parse check into the report-size test would mix two unrelated behaviours, so deletion is cleaner than merging. ParseGridFont itself does not change. Before deleting, I still need to check whether the empty-text case and the non-Latin font name are exercised anywhere else. If they are not, that is a coverage gap I am choosing to accept.